When several workers scan an image in blocks, a file whose structure is walked to its end can cross into blocks that other workers scan. Those workers do not know that the earlier file covers their bytes, so they report embedded files inside it as separate lost files. The single-worker scan does not do this. The parallel, block-split scan should find exactly what the plain scan finds, even for such large container files.

Today each searcher skips positions below its own coveredEnd_. That value only grows from matches the searcher made itself. A later block given to another worker starts without knowing that an earlier block's walked file reaches into it, so it sends matches inside that file straight to OnScanFound. The searcher side is changing so that each block picks up the covered end committed by earlier blocks and holds its finds in pending_ until it has its turn in sequence, rather than reporting them at once. With several workers, though, an earlier block may still be running when a later one starts, so the later block has to be able to drop its assumptions and re-test. I probably want to check that part carefully.

The existing test fixture has no file that both spans many blocks and holds files of other formats at sector boundaries, so it cannot show the bug. I am adding an uncompressed tar of the staged png and .6 files to the image. tar pads entries to 512 bytes, so the inner files sit on sector boundaries and the scanner will recognise them. The tar is large enough to cross several small blocks. I am also adding a run with 4 workers and 8192-byte blocks, so the tar's content surely lands in blocks handled by other workers. The test still asserts that the count and contents match the reference plain scan.